Turning a title's source folder into something playable takes several separate velatool steps today: compile the scripts, then pack each archive family by hand. Nothing picks up only what changed since the last run. I want one velatool command that takes a source folder and an output folder and makes a playable title, redoing only what changed. It should also let scripts be cp932, UTF-8 or detected automatically, and the compile command should accept that automatic choice too.

The main dispatcher in this file compares the first word against a fixed set of commands: image, compile, compile-title, pack, extract, inspect, and others. Each one is forwarded to its run_*_command function with argc - 2 and argv + 2. usage() prints one block of help text. The new command needs its own header include, one dispatch line following the same pattern, and a help entry. The entry lists --encoding auto|cp932|utf-8, --kit-folders, --max-archive-size BYTES, --force, SRC and OUT, and says that only what changed since the last build is redone. The compile help line should also list auto, matching the compile command's own usage_error text. I keep compile-title as it is, since it only covers scripts and vl_scr.vla.

The work itself belongs in a separate build-title source file, so this file only does the wiring. In the compile code, parse_source_encoding and prepare_source are being made shared. auto means detect_utf8_source: a file counts as UTF-8 if it starts with a BOM, or if it has at least one non-ASCII byte and every sequence is well formed (no overlong forms, no surrogates, nothing above U+10FFFF). Pure ASCII counts as cp932, which gives the same bytes either way. compile_message_lines gathers compiler messages as lines so the build can report them as well as print them. Tests should check that "velatool build-title" reaches the new handler with the arguments shifted correctly, that the help text lists it, and that detection handles a BOM, pure ASCII, a truncated sequence and a Shift-JIS byte run.